The inductance diagonalization builds its own port-preserving transform and congruence products. That duplicates logic already used privately by the RC block diagonalization. The two copies can drift apart. The inductance code should share one implementation of "keep the ports, transform the internals" with the RC path, so both reductions stay consistent.

Today diagonalize_inductance assembles T itself. It zeros an n×n matrix, puts ones on the first P diagonal entries and places U in the lower-right block. It then forms Tt * (X * T) for C, G and Gamma. The congruence helpers already do exactly this, as port_preserving_transform and congruence, but they sit in an anonymous namespace and only the RC diagonalization can use them. I'll move those two functions out of the anonymous namespace, keeping the rest of it local, and declare them in this header beside diagonalize_block2. The inductance code then calls them.

I'm not writing a second helper inside the inductance file, because that would just move the duplication. The header comment should state the shape: V is (n−P) square, and the product takes M·T first. The function bodies stay as they are, so results should not change. A test should check that T has the identity port block and V in the internal block, and that congruence equals T'MT. The inductance outputs should also match what they were before.